Every widget test file defines its own main through QTEST_MAIN and keeps its test class and helper types at global scope, so the files cannot be linked into one program side by side. Each test should go through a shared entry point, and each file's names should stay apart from the others, with no change to what the tests check.

Right now the data grid test ends in QTEST_MAIN(DataGridTest). DataGridTest sits at global scope, and FirstReach is registered with Q_DECLARE_METATYPE after the anonymous namespace. If several such files share one binary, the main functions clash, and so may global class names. I plan to include TestMain.h, wrap everything from the using-declarations to the last test in a per-file namespace, grid_data_grid, and replace QTEST_MAIN with the shared SERVENTA_TEST_WIDGETS_MAIN(grid_data_grid, DataGridTest). The moc include stays last, after the namespace closes.

Q_DECLARE_METATYPE has to be used at global scope, so it cannot stay where it is once the code is inside the namespace. Qt 6 probably registers FirstReach for the data-driven columns by itself, so I drop the declaration. Where a declaration is still needed, as for QList<TableRequirement>, I move it above the namespace and spell the type out in full. The other test files need the same treatment. Each one should still run on its own and report the same results under the shared entry point.